A plain page fetch can hang forever: once a request is sent, Send and Read wait for as long as the server wants, even when it trickles a byte at a time. Callers need a request to give up within a bounded time, or when another thread asks it to stop.

Right now InternetRequest offers Send, Read and ContentLength, and nothing on it bounds how long any of them may block. The plain GET just loops on Read until it gets a zero count or a failure, so a slow or stalled server keeps the caller stuck. I want the request itself to carry a time point and a stop token, set before Send. From the deadline on, or once a stop is requested from any thread, Send and Read fail, a waiting call gives up within a moment, and no further byte is read. A per-call timeout is not enough, because a server sending a byte at a time can keep each single wait short and still run past any total limit.

Each build's adapter has to honour this. The WinINet one caps its blocking waits by the time left and asks only for what has already arrived. The curl one checks inside its pump and its write callback, and takes the transfer out when it stops. The fetch then sets the deadline and counts a page as not fetched if the limit passes. Tests should check that a server trickling a byte at a time is cut off near the deadline, and that a stop requested from another thread ends a blocked Read.